The About box reaches into the application's resource header itself to pick the program icon, so the dialog code depends on the app layer's resource IDs. The dialog should learn which icon to show from whoever creates it. Then the UI component stays independent of the app's resource definitions, and the application and the tests can each say which icon the box draws.

Right now `TAboutBox::OnLayout` loads its icon by calling `LoadImageW` on the current module with `MAKEINTRESOURCEW(IDI_QUILLOW)`, scaled to `Scale(33)` square. That is the only reason the about dialog source includes "app/res/resource.h". This is a dependency pointing the wrong way: a dialog under ui/ knows a constant that belongs to the application's resource script. The simplest fix is to make the icon resource ID a constructor argument. I'll store it in a new `iconId_` member and use it in the same `LoadImageW` call. Everything else about loading stays as it is: same module handle, same size, same flags.

I'm making the constructor explicit so that a bare int can't silently turn into an about box. Both callers then have to pass the ID. `Application::CreateForms` builds the box with `std::make_unique`, so it now passes `IDI_QUILLOW` and includes the resource header itself. The GUI test constructs `TAboutBox about` directly, so it needs the same include and argument. I don't plan a new test. The existing `LinksOpenAndTurnRedCreditsAndOk` test will keep exercising create and layout with the real icon ID, which should be enough to catch a wrong parameter hookup. An invalid ID would still give a null icon, as a failed load does today.